When a second launch of a single-instance app hands over to the running process, the existing window often fails to come forward or take focus. This happens on Wayland and with X11 startup notification. The launcher gave the second process an activation token or startup id, but today that token is lost. The running window should be raised and focused as the user expects.

Today the second launch sends only its argv and working folder over the bus, through the SecondInstance call. The owner's handler then presents a window with nothing from the launcher. On Wayland a client may only bring a window forward through xdg-activation, and the compositor wants the token the launcher put in XDG_ACTIVATION_TOKEN. On X11 the equivalent is DESKTOP_STARTUP_ID. So the token has to travel with the handover, as platform data in an a{sv} argument, and the owner needs a place to hold it while the handler runs. I keep the two values together in a small LaunchActivation struct on ShellApp, reached through a setter and a getter. Any window the handler presents can read it from there instead of having it threaded through every call.

An owner from an older release rejects the new signature with InvalidArgs, so the sender retries with the old two-argument form. The ShellWindow present and unminimize paths still need a look to make sure they consume the stored activation. The activation should also be cleared after the handler returns, so a stale token is not reused. A test should pin down that the tokens arrive intact, that empty or invalid values are left out, and that the fallback to an older owner still works.